The MySQL/MariaDB adapter hands pooled connections from one run to the next with whatever the previous run left behind. A run that opens a transaction and never ends it leaves it open, which holds its locks against other clients and silently carries uncommitted work into the next run. Session changes such as SET NAMES, user variables, time zone, temporary tables and LOCK TABLES leak the same way. A query text containing a NUL character is also not refused up front.

Each run should start on a session like a fresh connection's, with full UTF-8 as set at connect. A transaction left open should be rolled back and reported to the user. NUL-bearing text should be rejected with the same clear message the SQLite adapter gives.

Pooling is meant to save connection setup, not to share state between runs. With `max_open = 1`, every run lands on the same connection. A `START TRANSACTION` without `COMMIT` then stays open into the next run. Another client writing to that table waits on the locks. Worse, the next run's work joins a transaction it never began. The same holds for `SET autocommit = 0`, which opens a transaction at the first write. Session settings leak quietly too: after `SET NAMES latin1`, a later run would get the wrong bytes for text like "café 😀".

For the transaction, I want the adapter to notice at the end of a run that the session is still inside one, roll it back, and fail the run with a plain message. That message should say the changes were rolled back and that a transaction must end, with COMMIT or ROLLBACK, in the run that began it. I'm reusing the wording the SQLite adapter now uses so both adapters speak alike. If the run already failed on its own statement, as in the `BEGIN; INSERT ...; INSERT INTO nosuch.t ...` case, the server's error should win and the rollback should just happen underneath. A run that ends its transaction itself, or never starts one, must behave as before and keep its row.

For the session, I could undo each known change one by one: ROLLBACK, UNLOCK TABLES, reset variables, drop temporaries. That list never ends. The server's own connection reset clears all of it in one go: user variables, session variables, temporary tables, table locks, and an open transaction. The catch is that it also resets the character set. The UTF-8 setting the adapter applies at connect therefore has to be reapplied after every reset, or the latin1 case still fails. I still need to check whether the reset reports whether a transaction was open. Probably I have to ask (`@@in_transaction`, or the server status flag) before resetting, so the user can be told.

For NUL, I'll refuse the text before anything is sent, with "The query contains a NUL character (U+0000); remove it and run the query again." The failure should appear on stdout as "Error: " plus that message, like other failures. The SQLite adapter's source now includes a shared run-rules header, so this check probably belongs there, and both adapters would share it rather than each carrying a copy.

Several edge cases matter. `SET autocommit = 0` must come back as autocommit on, so I'll have the test check `@@in_transaction` and `@@autocommit` together and expect "0 1" after every case. LOCK TABLES WRITE must not outlive the run. The reset must not drop the connection's default database if later runs rely on passing one, which the tests do by passing `server.database` explicitly. A failed reset should probably close the connection rather than return it to the pool.

The tests make the admin client use a lock wait timeout of 1, so a leftover lock shows up as a quick failure instead of a hang. The first test covers a transaction left open by START TRANSACTION, by BEGIN followed by an error, and by autocommit off, checking the outcome, the rows kept, and the session state afterwards. The second covers session changes: SET NAMES, user variables, time zone, a temporary table, and LOCK TABLES. It checks the next run's rows or error, and finishes with an outside insert that must not block. A third test covers the NUL refusal, checking both the error and the printed line.